The span routines test that checks the vector block copy and fill against the plain versions does not compile with clang 14. The lambda captures a structured binding, which clang 14 rejects. The test file should build and run on that compiler too, so the SSE2/AVX2 comparison keeps being exercised there.

The test builds a vector of (Copy, Bytes) pairs. It always includes copySse2/fillBytesSse2 and adds the AVX2 pair when haveAvx2() is true. It then iterates with `auto [copy, fill]` and uses copy and fill inside a lambda passed to compareOnRandomBuffers, which captures by reference with [&]. Clang 14 does not allow capturing structured bindings in lambdas, since that only became valid in C++20 and support landed later, so the file fails to compile there.

The least invasive fix is to loop over `const auto& form` and copy form.first and form.second into ordinary local variables with the explicit Copy and Bytes types. Those are plain function pointers, so the copies cost nothing, and the lambda body can stay exactly the same. A short comment should say why the binding is avoided, so nobody restores it later. Behaviour is unchanged: the same pairs are compared on the same random buffers. The real check is that the file compiles under clang 14. Other tests in the file that capture structured bindings probably need the same treatment and are worth a look.